When the recovery writer saves files into the chosen output folder, it follows symbolic links that already sit inside that folder. A link named like a recovered subfolder, like a recovered file, or like the writer's hidden temporary name can send data outside the output folder or replace the link itself. Recovery should never put anything outside the folder the user picked. A file whose folder is a link should fail with a reason that names that folder, and a link under a file's name should count as a taken name, so the file gets the usual " (2)" suffix.

Today write_one picks a free name in free_path using QFileInfo::exists on the joined path, builds a path string under root and creates the folders with QDir().mkpath. It picks the temporary ".vantrel-part-N" name the same way, then writes there and renames once the file is whole. All of this goes by path strings. mkpath goes straight through a link that stands for a subfolder, so the file ends up wherever the link points. QFileInfo::exists follows links, so a link that points at nothing looks like a free name. The writer then opens the temporary file through the link and creates the link's target. Later it renames over the link under the file's own name, so a name that is taken on disk gets replaced, which breaks the promise that no existing file is replaced.

I could add isSymLink checks before each step, but a check followed by a separate open by path still leaves a gap, and I would have to repeat it for every folder part and every name. Instead I want one object for the target folder that enters each folder part without following a link, reports an error that names the part that is a link, answers whether a name is held (a link counts as held), and creates the hidden temporary file there without following links. free_path then works on a bare file name inside that folder, while taken_ keeps relative paths. The header comment that lists the writer's promises needs a line about links.

The test builds a FAT image with a file at the root and a file inside DOCS, then deletes both. Deleted FAT names lose their first letter, which is why they come back as "#BC.TXT" and "#EPORT.TXT". It plants three links, one for each case. It should pin that the outside directory stays empty, including hidden entries, and that DOCS/#EPORT.TXT fails with a reason containing "DOCS is a symbolic link". It should also check that "#BC (2).TXT" holds the original content and that both file links are still links afterwards.